Read-only attributes are lost when syncing with an FTP server. When a read-only local file is uploaded, it ends up writable on the server. When an attribute change is applied to a server entry, nothing happens there. As a result, the next comparison shows a difference that never settles, or the protection is simply gone. The FTP client should be able to change an entry's permission bits and to read back its current mode. It should also ask a server that offers the mode in its listings, but not by default, to include it, so read-only status can be seen and kept.

Today ReadFeatures only records the first word of each FEAT line, upper-cased, in features_. So the client knows a server offers MLST, but it throws away the fact list that follows. That list is what tells me whether UNIX.mode exists and whether it is sent by default, which FEAT marks with a trailing "*". The client also has no command for changing permissions and no way to ask for one entry's mode. So an upload, or an attribute change on the server, cannot carry the read-only bit across.

In ReadFeatures I'll keep the rest of the MLST line in a new mlstFacts_ member, cleared at the start with the features. I'll cut it at the first blank after the keyword and stop at '\r'. The loop's early skip becomes a plain continue so that features_.back() is the word just pushed. After the loop, EnableModeFact walks the semicolon-separated facts. Facts marked with "*" are the ones already sent. If UNIX.mode is among them, nothing needs doing. If it is offered without the star, I send "OPTS MLST" with the starred facts plus "UNIX.mode;". Re-listing the starred ones matters, because OPTS MLST replaces the whole set, and naming only the mode would drop type, size and modify from every later listing. I accept 200 along with the usual refusals (451, 500, 501, 502, 504), so a server that declines just keeps its old listing. The comparison is case-insensitive, since servers differ in casing. An empty fact, which comes from a trailing ';', counts as not starred and is skipped.

ChangeMode sends "SITE CHMOD" with the mode masked to 07777 and printed in octal. 200 and 250 count as success. 500 and 502 mean the server doesn't know the command and give false. Anything else raises through SendCmd, so the caller can report the server's own reply. UnixMode runs MLST on a single path when FEAT offers it. In the reply, the entry's facts sit on a continuation line that starts with a blank, so I look for "\n ", take that line, and pass it to the existing-style MlsdUnixMode helper in the listing parser. That way the fact parsing lives in one place and isn't written twice. It returns -1 if no such line or fact is there.

I'll use MLST rather than a LIST parse because LIST formats vary and MLST is structured. The caller, the update provider, will compute the new mode from the told bits: clear 0222 for read-only, set 0200 otherwise. It falls back to 0444/0644 for files or 0555/0755 for folders when the server tells no mode. It only makes an uploaded file read-only where MLST exists, because elsewhere the next comparison couldn't see the change. The header needs the two public methods, EnableModeFact, and mlstFacts_.

Tests should check, against a scripted server, the exact "SITE CHMOD" text for each case: a told mode keeping its other bits (0754 to 554), a told 0440 becoming 640, and a folder or file with no told mode getting the usual bits. A 550 should fail only that entry, with the server's reply in the error. Downloads should set the local read-only bit only where the listing actually knew it.